The shared test helpers (the temporary directory, the text-file writer, the scoped environment variable, the PIF builder and the message-box answerer) sit in namespaces called `testing`. Inside our own namespaces that name hides googletest's `::testing`. As a result, every googletest reference has to be written with leading colons, and a bare `testing::` quietly means something different depending on which namespace the test is in. I want the helpers under a name that cannot be confused with googletest, and the common file and environment helpers placed with the drive code they mostly serve. Test behaviour stays exactly the same.

This launcher test file currently reaches its helpers through two spellings. The PIF builder is called as a bare `testing::makePif`. The temporary home, `writeTextFile` and, in sibling files, `ScopedEnv` are called as `kelvra::testing::...`. At the same time the fixture derives from `::testing::Test`, which needs the leading colons because an unqualified `testing` inside our namespace resolves to our own helper namespace first, not to googletest. The same split shows up across the other test files. The drive map tests write `testing::TempDir` and mean ours, while `::testing::WithParamInterface` means googletest's.

The cause is simply the namespace name. Calling helper namespaces `testing` while googletest owns `::testing` makes name lookup depend on where you stand. That is fragile. A new test that writes `testing::Values` or `testing::HasSubstr` without the leading colons would probably fail to compile, or pick up the wrong thing if we ever add a helper with a clashing name.

I could keep the name and insist on `::testing::` everywhere. That leaves the trap in place for the next person, and it does nothing about the awkward `kelvra::testing::` prefix. Renaming is the better fix. The general helpers (`TempDir`, `writeTextFile`, `ScopedEnv`) move to `dosdrive::test`, since the drive code already lives in `dosdrive` (`dosdrive::DriveMap` is used in these tests) and is their main user. The launcher-specific helpers (`makePif`, `PifFields`, `BoxAnswerer`) move to a nested `test` namespace reached from the ludex code as `test::`. Inside `dosdrive` itself the drive map tests can then write just `test::TempDir`. From ludex they write `dosdrive::test::...`.

In this file that means the fixture's `m_home`, every `writeTextFile` call in `SetUp`, `installRecordingDosbox` and the two shortcut tests, and the three `makePif` calls all switch to the new spellings. The `::testing::Test` base stays as it is. It keeps its leading colons, which is still correct and now merely redundant. I also leave the continuation lines' indentation alone, although it was aligned to the longer old prefix. The test bodies do not change: the PIF fields, paths, the recorded-argv script, the `PATH`/SDL environment for the real DOSBox run and the `WIFEXITED` checks are all untouched.

Outside this file, the helper headers and their definitions have to move into the new namespaces. Every test file that uses them needs the same treatment: the DOSBox command tests, the launcher app tests, the drive map tests and the PIF parsing tests, including its `using` declarations for `makePif` and `PifFields`. I still need to search for any other user of the old names. I also need to check that nothing depended on ADL or on a `using namespace` of the old helper namespace, and that no leftover `testing::` (without colons) now silently resolves to googletest where it used to mean ours, or the reverse.

No new test is needed, because this is a pure rename. The check is that the whole test tree builds and every existing test passes unchanged. Together with a search that finds no remaining `kelvra::testing` and no bare `testing::` referring to our helpers, that confirms the move is complete.